The peer-road tests declare which message boxes they expect, but the declarations do not match what each test really shows. Two tests expect the reading-and-writing boxes they never show. The refused-change test does not list the box saying the change was refused. Each test's expectations should match exactly the boxes it shows, so that a missing or unexpected box is caught.

Right now fileWrittenToThePeer and zeroOutletPulseThroughAFile each open with a const ExpectBoxes built from ReadingAndWritingBoxes(). Both tests write to the peer through a file, and the helper they probably use, WriteFileToDevice, is getting its own expectation for the "Версия: " box and the "Записать параметры в устройство?" prompt. Keeping the broad set in these tests would count those boxes twice, or would expect boxes these roads never show. So I drop it from both, the same way the typed-values twin of zeroOutletPulseThroughAFile drops it. refusedChangeOnThePeer does read and write through EditSettingsFromDevice, and it also shows the refusal box. That box is currently unaccounted for.

In refusedChangeOnThePeer I build a non-const ExpectBoxes from ReadingAndWritingBoxes() and add the refusal text: "Не удалось изменить параметр \"Температура отключения\" в пункте \"Параметры подогревателя\"!". I declare it after MessageService::clearHistory() and just before EditSettingsFromDevice. That way the expectation covers only the edit and close, not the setup. The test should fail if the refusal box stops appearing, or if any box it does not list shows up.